Importing a large payload into a box from a stream, such as a FIFO or pipe, currently reads the whole thing into memory up to the limit. A big GeoTIFF or other uuid payload piped in can therefore use a lot of memory. Such payloads should stay in a file while they are edited and still be written out whole on save. Smaller inputs and regular files should work as they do today.

Boxes can already leave their payload in the source file through a window onto a SourceFile, which holds a path and an identity. moveWindow re-points that window after a save. To let an imported stream stay on disk, I will spool it to a nameless temporary file and hand the box a window onto it. That file has no path a later copy could reopen, so SourceFile needs one more member describing the spooled file. It probably keeps the temporary file alive for as long as a window refers to it. I am adding a member rather than faking a path because the identity check that refuses a replaced file should keep working unchanged.

Every aggregate initialisation of SourceFile will now name the new member. For an ordinary opened file it is empty. That covers openDocument, the post-save moveWindows in saveDocument, and the three CodestreamBox tests that build a source from an opened stream. Writing `{}` explicitly keeps missing-field warnings quiet and states that these sources are plain files.

The tests should still show three things: bytes covered by a box are kept, a replaced file is not copied from, and an extended box past 4 GiB is walked, all with the empty member. Separate tests should cover UuidBox::importWindow, which keeps the 16-byte identifier in `data` and the rest in the window, and its moveWindow offset shift of kIdSize.